Quick Snap wakes the app for every pointer move anywhere on screen, and while the pointer moves it re-reads the whole window list to find the title-bar corners: on the first move, again at least once a second, and after every mouse-up or app activation. On a busy desktop this costs CPU and battery for motion that can never open the palette. Plain motion should wake us only when the pointer enters, crosses or leaves a zoom-button corner, or while the palette is waiting to open. The corners should follow windows as they open, move and close, and the whole list should be read again only when every window changes at once.

Right now `QuickSnapMonitor` keeps the corners as a lazily fetched list. The first move fetches it with one copy of the window list. A mouse-up or `didActivateApplication` marks it stale through `markCornersStale`, and it lives for about a second. The existing tests show the cost: ten moves at (700, 400) cost no lookup, but a mouse-up, an activation or one second of time each cost a fresh copy. Every `MouseMoved` still reaches the monitor, so the corner test runs on every move across the desktop, even far from any button. Staleness is guessed from time and from events, not learned from the windows.

I want two things. First, the monitor tells the events backend where plain motion matters. `Events::setMotionRegions` takes a list of screen rects. Motion with no button held should be delivered only when it goes into, within or out of one of them. With a button held, every move still goes through, since a drag must keep working. In `updateRegions` I convert each corner from AX to screen coordinates with `screenFrameFromAx`, growing it one pixel all round, because the desktop's edge tests and our `rectContainsPoint` need not agree to the pixel. While a dwell is pending, the zoom button with its `buttonSlack` is a region as well, so that leaving it cancels the dwell. Once the palette is open that region goes away, and `stop()` clears all regions so a stopped monitor no longer filters anyone's motion.

Second, the corners should follow the windows instead of expiring. `start()` fetches them once. `windowAdded` and `windowFrameChanged` mark one window stale, and `windowRemoved` drops it. A stale window is read on its own through a per-window form of `titleBarCorners`. If a button is held, a drag is probably moving the window at every step, so I defer the read and do it once at the mouse-up. The whole list is read again only on `activeSpaceDidChange` or `screenParametersDidChange`, because those change every window at once. Activation only reorders windows, which the per-move test already handles, so I stop reacting to it.

For that to work, `titleBarCorners` has to return a map from window number to an optional rect. A window without a zoom button, or with a damaged region, stays in the map as `nullopt`. That way its frame changes are still followed: the frame-changed handler only notes windows it already knows. `m_cornerList` holds the present rects for the per-move test. The window-lookup test needs updating for the map shape and for the per-window call. Our own windows and panel layers are still left out, and asking for a panel gives an empty map.

Edge cases I need to handle: a window removed while it is stale must leave the stale set too. A mouse-up with nothing stale should do no work. A frame change reported for an unknown window is ignored. The sim backend needs the same filter as a real one, treating `LeftMouseDragged` as a held button whatever the test set, and it should let key-downs through.

The tests should pin these down. Moves outside every region reach no monitor. Entering a region and leaving it each count once, and a further move outside does not. With a right button held, any motion is delivered. The region list is the editor's grown corner, becomes two while dwelling, returns to one once the palette is open, and is empty after `stop()`. A window that opens, moves, is dragged with a button held, and then closes should carry its corner along each time without `wholeListCopyCount` rising. A space change plus a screen change should add exactly two whole-list reads. Separately, a contract test for every backend should check that motion outside the named regions never arrives, that entering and leaving do, and that a lone move after a pause is not held back.